When several files or a folder are copied into a folder that lies on one of the disks being read, the batch copy creates folders there before anything stops it. It should refuse at the start, before any folder is made, and say why.

Today RunBatchCopy checks that the destination is an existing folder, then builds a BatchPlan and its jobs, and only builds CopyTargets after summing the bytes. The guard that keeps copies off the disks being read works per output: its Refusal is private and is used when a file is opened or published. Creating the folder tree happens before that, so a refused destination still gets folders written onto it. I move the construction of CopyTargets up to just after the folder check. I then ask targets.target.Refusal of the destination's UTF-8 path before the plan is made. If it gives a reason, I print "nothing is copied into" with the escaped destination and the reason, and return kExitFailureShown.

For this, Refusal has to be public. It needs to be a virtual on the target interface that returns nothing by default, and the forwarding wrapper has to pass it on to its inner target. A test should use a destination folder on a disk being read. It should expect that message and exit code, and no folder made. A destination that is allowed should still copy normally.